The functors code in the compiler walks the parser's JSON syntax tree by looking up node field names written as inline string literals, such as "head", "record", "field_value", "literal", "the_predicate" and "predicate_name". These literals are spread across several files. If one is mistyped, the lookup just finds nothing, and the walk quietly skips a rule or returns no value instead of failing. Renaming a field in the parser means hunting down every copy. The wanted outcome is for each of these lookups to refer to one shared name per field, so the compiler and the parser cannot drift apart without anyone noticing.

In this file, `head_name` pulls the predicate name through `at("head").at("predicate_name")`. `build_direct_args_of_predicate` looks for "body", then "head", and inside the head for "record". `iteration_companions` follows head, record, field_value, the first field's value, expression, literal, the_predicate and predicate_name to match a statement of `@Iteration` to the given name. Each step spells the key out as a literal string. The cause of the concern is that a typo in a `find` call gives back nullptr, and these loops `continue` on nullptr. The walk then just drops companions or direct arguments without any error. Only an `at` call would catch the mistake.

I will include the parser's key header and use its `keys::` constants for every syntax-tree field name: kHead, kBody, kRecord, kFieldValue, kValue, kExpression, kLiteral, kThePredicate and kPredicateName. The sibling files in the functors directory need the same treatment for kField, kTheNumber, kNumber and kTheString. Putting the constants next to the parser ties them to the code that produces the tree, which is better than a private list in the compiler. I leave the predicate names "@Iteration" and "@Recursive" and the positional argument keys "0", "1" and "2" as plain literals. Those are language and argument identifiers, not field names in the tree, so they belong to a separate concern. Each constant must match the old string exactly, and the lookups must keep the same `at` versus `find` choice. That way, missing fields behave just as they do today.

No behaviour should change. The existing tests for `Functors` should pin it down: the direct arguments from body and record, the `@Iteration` companions, and make records, including the nested "the_string" object and the number-as-string cases. I should also check that every key I use is actually defined in the header. It is probably worth a small check that the constants equal the strings the parser emits.